On PostgreSQL, a standalone statement run outside a transaction can fail when it loses a serialisation or deadlock conflict to another session. The caller gets an error even though nothing was changed and running the statement again would most likely succeed. Such statements should be retried automatically and succeed without the caller noticing. Inside an explicit transaction, the failure should still reach the caller, because only the caller can roll back and decide what to do.

Right now the Postgres execution path sends the statement once through PQexecParams, or PQexecPrepared when a prepared name exists. It passes the result to Check and returns it, so any fatal error, including SQLSTATE 40001 or 40P01, goes straight back to the caller. Outside a transaction a lost conflict rolls back only that one statement, so running it again is correct. I want a bounded loop around the execution. When we are not in a transaction (m_inTransaction is false), the result is fatal, and its SQLSTATE is one of those two codes, I clear the result and try again. The loop allows at most four tries, and the last failure goes through Check as before. Inside a transaction I must not retry. Postgres has already aborted the transaction, and a silent re-run would hide lost earlier work. That is also why a generic retry at the caller level is the wrong place for this.

The test needs a conflict that happens on demand. A sequence-driven BEFORE INSERT trigger that raises 40001 on odd calls does this: the first standalone insert of 7 fails once and then succeeds on the retry. The next insert of 8, inside a transaction, hits the trigger on the third call and raises an error, which must come back to the caller. After the rollback, the rows should be 7 and the fixture's 101 and 102, with no 8. The cad role needs USAGE on the sequence. SQLite skips the test, because its writers wait for the file lock instead.